The function-application code picks each function by a bare number from FunctionTable, like case 12 or codes 17..22, with the name kept only in a comment. This breaks easily if the table order changes. Functions should be referred to by readable names tied to their table position, with the name table checked against those numbers at compile time.

Right now the stages call functions by their index in FunctionTable. ApplyInverse switches on 1 to 11, ApplyHyperbolic on 12 to 16, and TakesDegrees tests for 17 to 22, each one labelled only by a comment. The limit for e^a, 11356, is also a private constant in the implementation file, even though other parts probably need the same overflow bound. I plan to add named constants, one per function number from 1 to 35, in a namespace next to kFunctionCount in the language tables header. Keeping the plain int values, instead of switching to an enum class, lets the switches and the range check in TakesDegrees work as they are, and the values can still index kFunctionCodes.

Beside kFunctionCodes, a static_assert should check several sample names and confirm that kExp10 equals kFunctionCount. That way, if the table and the numbers drift apart, the build fails instead of the wrong function being applied. The function header has to include LanguageTables.h, and kExpLimit becomes a shared kOverflowLimit there. The results do not change. The existing tests should still pass, and the compile-time assertion pins the mapping.